The startup offer to restore recovery copies lives entirely inside the main window. Its order, its answers (Yes restores, No deletes the copy, Cancel keeps the rest) and the question text can only be checked by building a full window, and the unreadable-copy case is tested that way too. I want the offer to run and be tested without a window: newest copy first, a restored copy taking over as this editor's unsaved work, a segment window coming back as an untitled map, and a damaged copy reported, deleted and followed by the next one. The question text, with its saved time, should be checkable too.

Right now `TFrmMain::OfferRecovery` does everything itself. It walks `recovery_->Orphans()` and builds the question text, formatting the saved time with `QDateTime`. It asks through `questions_`, forgets a copy on No, and stops on Cancel. On Yes it calls `commands_->RestoreRecovered`, writes its own copy with `WriteNow` at `SteadySeconds()` and forgets the old one. For an unnamed restore it also sets the window label to "Untitled.map" by hand. None of that needs a window except the label and the status update, yet every test of it has to build a `TFrmMain`.

I will move the loop into the recovery code as a free function. It takes the store, the commands, the document, the questions and a clock value, and returns whether a map was restored. The window keeps only the once-per-start guard and calls `UpdateStatus()` when the function returns true. Building the text becomes its own function so a test can compare it whole. Moving it means giving up `QDateTime` in that code. I will format the time with `localtime_r` and `snprintf` as "yyyy-MM-dd hh:mm:ss", returning empty if the conversion fails. Since that is local time, the text test has to set `TZ` to UTC and call `tzset`, then restore the old value afterwards.

The manual `SetNameLabel("Untitled.map")` goes away. The new segment-window test expects the label to read "Untitled.map" after restoring with an empty name. I still need to check that `RestoreRecovered`, or the window hook it drives, sets the label. If it does not, the label has to be set there, not in the window.

The edge cases to pin down are these. With no orphans, nothing is asked. The order must be newest first by saved time. The old loop trusted `Orphans()` for that, and I should confirm it sorts. Cancel must leave the remaining copies in place and write no copy of our own. No deletes only the copy it answers. Yes ends the offer after one question even if more copies exist. A segment copy is restored with an empty name and does not come back in segment mode. A copy whose map is garbage but whose info is valid must be forgotten after the failure message, and the next copy is then offered.

The tests need a helper that leaves a copy as a crashed editor would: a map written with `WriteMapCopy` plus an info file, with no lock. They also need a small painted-document factory and a way to list the orphan ids left over. For Yes, I check that the cells match and the document is marked modified. I check the file name and label, and that the store now holds a copy while the older orphan stays. Ticking at `now + kInterval - 1` must not write, and ticking at `now + kInterval` must. For the text, I compare the exact wording for a named map at a known UTC time, the "Untitled.map" fallback, and the segment wording with its extra line.

The window test that drove the damaged-copy case moves down to this level. What stays at the window level is that the offer appears once when the window first shows, and that a second `OfferRecovery()` call asks nothing.